Several sources in the backup and volume-set code, including this test file, do not match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped earlier than needed, and one initializer table is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

Today the test file has a few lines that break the formatting rules. The removal-failure hook lambda passed to filesteps::setHook sits on one line that is too long. The declaration of `below` in the restore test is also too long. The rows of the `cases` table of errno values are not aligned column by column. Elsewhere the opposite happens: the `partName(volumeName(...))` call in openVolume, the volume and swap conditions in parsePlan, the VolumeSet constructor's initializer list, the commit condition and the renameat2 call in exchangeFiles are all wrapped shorter than the limit allows. This is probably because they were wrapped by hand.

I would rather run the formatter over these files than adjust lines by hand. Hand edits tend to drift again, while the formatter's output is stable and is what a format check compares against. Every edit must leave the meaning alone. The `cases` table keeps the same errno/backedUp pairs. The hook still returns `step != filesteps::Step::Remove`. The path expression for `below` and the boolean conditions keep the same operands and order. No new test is needed. The existing tests should pass as they do now, and a second run of the formatter should change nothing.